When the phone panel is opened and no server can be reached, it always shows the same "no server" status text. That text is wrong when a server is registered but its program would not start. The user is told nothing is installed, when really it is installed and failed to start. The box should tell these two cases apart. For a server that is installed but not started, it should say that it could not be started and that trying again later may work.

Today, when `OpenPlugin` fails, it turns the status into text with `StatusText` and shows a two-line warning: the error title and that text. `remote::StatusNoServer` covers two cases. In one, nothing is registered at all. In the other, a class is registered under `LocalServer32` but its program cannot be launched. The second case can also be a server that died lately and still holds its class for a while. Both cases produce the same message, so the user may try to reinstall something that is already installed. I'll add `PhoneLink::ServerInstalled`, which walks every generation in `remote::ServerClassIds` and asks `ServerProgram` whether a program is registered. I check the registry only when the status is StatusNoServer, rather than inventing a new status, because the link layer cannot tell the two cases apart from the failed creation alone. If a server is installed, the box shows `MServerNotStarted` followed by `MTryAgainLater`. Otherwise the old box stays.

This needs two new message ids, and the message enum count has to grow to match. The test keeps the existing case: everything revoked, a refused open, and no server created. Then it registers the first class id with a program path that does not exist. It opens from the disk menu and expects `INVALID_HANDLE_VALUE`. It also expects exactly one prompt, whose lines are the two new texts, and no host faults. The test deletes the registry tree right after the open, before its assertions, so a failure cannot leave a stale registration behind.